In the signature info dialog, the embedded-signatures list sets its column widths as fixed fractions of the dialog width. The last column's title gets cut off ("Signing tim" runs past the list's right edge). Every column title should show in full, and the three columns together should fit inside the list without running past its edge, even when a vertical scroll bar appears.

Today on_init_dialog sets the signer column to 40% of the dialog's client width, the time column to 30%, and the algorithm column to whatever column_width_for gives from a 20% start. Those shares come from the dialog, not the list. The list is narrower than the dialog because of its sizer borders and any scroll bar it shows. As a result the columns overflow, and the time column, which ignores its title width, ends up clipped. My fix is to measure the list's own client width. If it is not laid out yet, I fall back to 90% of the dialog width, the same share the labels use for wrap_width. From that I subtract the wxSYS_VSCROLL_X metric, clamped at zero, since the list may gain a bar once rows arrive.

The algorithm and time columns both go through column_width_for, so each is at least as wide as its title. The signer column then takes what is left: at most its old 40%, no more than the remaining room, and never below its own title width. That lower limit matters in a narrow dialog, where the room left over could be tiny or negative. I shrink the signer column rather than the others because names can be truncated more gracefully than a timestamp. A test should check that no column ends up narrower than its title and that, when the dialog is wide enough, the three widths sum to no more than the list's width minus the scroll bar.